The test that kills a writer process mid-run starts its helper with raw POSIX calls and reads the helper's output by hand. That means a pipe, posix_spawn with file actions, fdopen and fgets into a fixed 64-byte buffer, then kill, waitpid and a WIFSIGNALED check. Another test that kills an upload runner at chosen moments needs the same start, read and kill sequence. We want one shared test helper that starts a program with the test's environment, reads its output line by line and kills it reliably. The writer test should use it and keep checking exactly what it checks today.

The writer test now creates a pipe and spawns KOVO_KILL_WRITER with stdout dup2'd onto the write end. It closes the unused end and wraps the read end with fdopen. It reads the task name and then committed row numbers into a 64-byte buffer with fgets, stopping at 400. Then it sends SIGKILL, waits, drains whatever the writer printed before dying, and asserts WIFSIGNALED. The cleanup is easy to get wrong. If an ASSERT fires before the kill, the child is never killed or reaped and the stream is never closed. The upload-runner test needs the same sequence, so copying it there would double the risk.

I am putting this into SpawnedProgram in the shared test-support header. The constructor takes an argv vector. ReadLine returns the next line without its end and returns false once output ends. Kill sends SIGKILL, waits, and returns true only if that signal ended the process. Anything written before the kill stays readable, which keeps the drain loop in this test working. The destructor kills the program if it is still running, so an early ASSERT no longer leaks a process. Copying is deleted because the object owns a pid and a FILE*. Reading into a std::string lets me drop the strcspn trimming and the fixed buffer.

The test itself keeps its meaning. The first line is the task name, then 400 distinct committed numbers, then the kill. ASSERT_TRUE(writer.Kill()) takes over from the old WIFSIGNALED check, and the drain after the kill stays. The system headers and the environ declaration leave this file, and cstdio becomes cstdlib for std::atoi. The helper's implementation also needs a look to confirm it passes environ to the child and closes the unused pipe end. Otherwise ReadLine would never see end of output after Kill.